Opening the radio's serial port goes ahead even when another program is already on the line: a terminal, a modem manager or a second copy of this one. The other program then takes the radio's bytes and the transfer fails for no clear reason. Stale lock files left by programs that have ended sometimes block the open and sometimes get removed wrongly. Once we have the port, others can still open it. And when another reader takes bytes from under us, that is reported as the cable going away. I want the open refused with the holder named, stale locks ignored, the port kept to ourselves while open, and only a real hang-up reported as loss.

Right now `SerialPortLink::open` checks the baud rate, sets the port name and lets QSerialPort open the device. Only after a failed open does it call `DiagnoseOpenFailure`. Nothing looks for another program first. `lineFailed` treats any read, write, resource or device-not-found error as the line being lost, and it builds the message from `m_port->errorString()`. That is wrong in two ways. If a second reader drains the bytes between the system saying data is ready and QSerialPort's read, the empty read comes out looking like a hang-up. The error string is also whatever an earlier call left behind, so the stated reason can be unrelated.

On Unix I want open to refuse in a set order before the port is touched. First I ask `OtherHolder`, which covers lock files naming a live process and other processes with the device open. Then I open a probe descriptor and try a non-blocking exclusive flock on it. If that gives EWOULDBLOCK, someone holds a flock, and `FlockHolder` names them. If the probe open itself fails with EBUSY, another program has the device in exclusive mode, and `PortHolder` names it. Only after those checks do I call `RemoveStaleLockFiles`. I could leave lock files to QSerialPort, but it handles them the wrong way round. It removes some files of a live process that contain only the number, and it refuses others of a long-ended process that wrote the number in binary. So the stale ones have to go first, and live ones must never be touched.

The probe descriptor stays open until QSerialPort has opened the device. On a real port, closing the last descriptor drops the modem lines, and I don't want the device closed in between. The probe lives in a small RAII class that records errno from the open. Once the port is open, I take a flock on its handle, which refuses cooperating programs and a second copy of this one even when run as root. I also set TIOCEXCL so any other open by an ordinary user fails. QSerialPort asks for exclusive mode too, but I would rather not depend on that. If the flock fails, I close the port and report it as in use.

For `lineFailed`, I re-ask the line itself. I poll with a zero timeout and read one byte. If a byte is there, it goes back through `ungetChar`. EAGAIN or EINTR means the line is still up, and so does end of file without POLLHUP or POLLERR. In all those cases I clear the error and carry on. POLLNVAL is reported as EBADF. For a genuine hang-up, a FIONREAD ioctl failing gives the system's reason; otherwise I fall back to "the line hung up". Off Unix the message keeps using `errorString()`.

Some edge cases belong in the helper module rather than here. The process holding a pseudo-terminal's master side is the radio, such as a simulator, not a holder. A lock file that names no process still counts, since whoever left it may rely on it. /var/lock is often a link to /run/lock, so each file must count once. Lock contents come in plain text, right-aligned text, QLockFile's three lines, or a binary int. That module also needs `InUseFailure`.

Tests should be table-driven over holder kinds: nobody, another process with the device open, flock(1), a flock in this process, and lock files in each form naming a live, ended or own pid. Each row states whether open succeeds. A held port must refuse other opens. The simulator's own side must not count as a holder. An empty read caused by a competing reader must not close the link.